The frame test that checks which parameters each group loads only asks whether the temporary folder is empty or not. It cannot tell where the folder came from. Window groups (Finestre, FinestrePosting) are meant to take it from "Directory tabelle temporanee", and lookup groups (Ricerche, Rate) from "Directory file temporanei". In the demo installation both parameters probably point to the same place, so a group reading the wrong one would still pass. The test should fail whenever a group picks up the wrong folder, and pass only when each group gets the one it is supposed to read.

Today the per-group case table in EachGroupLoadsItsParametersAndConnectsTheCompanyDatabaseWhenItHasIt keeps a bool `temp`. The test only asserts `!v.temp.empty()` against it. That is enough to show that SoloLavoro and Conti load no temporary folder. It cannot show which parameter filled TempDir for the groups that do load one. I expect the demo installation gives the demo user the same value for "Directory file temporanei" and "Directory tabelle temporanee". If so, a group could read the wrong parameter and the test would not notice.

The fix has two parts. First, make the two values differ for the demo user. Second, compare the actual folder. In the suite's one-time setup, after `demo::CreaInstallazioneDemo`, I open the user database with `firebird::Database`. The path is `percorsi().userDb` and the password is `firebird::administratorPassword(s_home)`. There I update TABCORVALE so that "Directory tabelle temporanee" for `demo::kUtenteDemo` points to a separate folder under the installation, `s_home + "/DEMO/TabelleTemp/"`, and commit the change. I put that path in a small static helper so the setup and the expectation cannot drift apart. Doing this in SetUpTestSuite, and not inside the one test, keeps the demo data consistent for the whole suite. TwoUsersInARowReadTheirOwnParameters also reads per-user parameters, so I still need to check that it does not depend on the two folders being equal.

I could have edited the demo creation so that it always writes distinct folders. But the demo content may be relied on elsewhere, and the test's intent is clearer when the difference is made right where it is asserted. I also use a plain UPDATE rather than an insert. This assumes the demo already has a row for that user and parameter. That needs confirming, because if the row is missing the UPDATE quietly changes nothing. The expectation would then fail, and the cause would not be obvious.

In the test, the bool becomes a three-way enum: no folder, folder from the lookups' parameter, folder from the windows' parameter. Ricerche and Rate map to the file-temporary folder, `percorsi().tempDir`. Finestre and FinestrePosting map to the table-temporary folder. SoloLavoro and Conti map to nothing. The assertion then compares `cartella(v.temp)` with the expected string, or with an empty string for none. This is the same normalisation already used for `v.lavoro`. I have to confirm that `cartella` turns an empty input into an empty string and handles the trailing slash in the same way as `percorsi().tempDir`. Otherwise the comparisons would fail for formatting reasons and not real ones.

What the test must pin down is that each group takes TempDir from its own parameter and never from the other one. The bin, archive and connection checks stay as they are. If the frame code currently reads the same parameter for every group, this test will expose it, and the production side will need to change with it.